The loop analysis only understands 16-bit captures at the fixed report rate. It should also accept wider sample formats, such as 24-bit, and other sample rates, so higher-resolution interfaces can be checked. The existing refusal tests must still build and keep passing.

Today the chunk and level lengths are constants derived from ReportRate, and Deinterleave reads only int16_t samples. So a 96 or 192 kHz capture, or a 24-bit one, cannot be analyzed. I am making the lengths functions of the rate and reading int16_t, int32_t and float samples through one templated deinterleave. Report::Analyze then probably gains a span overload for each sample type, which the benchmark relies on when it passes an int32_t capture.

That breaks the refusal test that passes an empty brace list. With several span overloads, `{}` converts equally well to each, so the call is ambiguous. A single template in place of the overloads would not help, because `{}` cannot deduce a type. I will name std::span<const int16_t> explicitly. The test still checks that both a capture ending one frame before LoopCheckFrames and an empty capture are refused.